The "time left" text shown during a file transfer is always in English ("12 s left", "3 min 20 s left"), even when the player has chosen another language. It should follow the player's language setting, like the rest of the interface.

TimeLeftText takes the position, the maximum and the elapsed milliseconds. It returns an estimate such as "12 s left" or "3 min 20 s left", and an empty string when there is no size or no speed yet. Its comment gives the phrasing as fixed English, so the text probably comes from hard-coded literals. That is why it ignores the language setting. The declaration can stay as it is. The fix belongs in the definition, which should take the unit words and the "left" wording from the project's existing translation lookup. I still need to check what that lookup is called and how it is reached from a static member. I will update the header comment to say the text is in the player's language.

The empty-string case stays as it is, since an empty string has nothing to translate. The order of minutes, seconds and "left" may differ between languages. So I would look up whole phrases with the numbers filled in, not stitch word pieces together. The translation files need the new entries. A test should switch the language and check that the translated text comes back for both the seconds-only and the minutes-and-seconds forms. It should also check that the empty result is unchanged when there is no size or no speed.